Several dialogs (the best-score table, the name entry, the board-mode choice and the about box) each repeat the same code for building their controls late: a lazy controls() accessor plus a setVisible override that forces the build before showing. This duplication makes the pattern easy to get subtly wrong in one dialog. The same deferred start-up behaviour should live in one shared place, with each dialog stating only how its own controls are made.

Today Tmeilleur_score derives from QDialog. Its controls() method checks whether ui is null and, if so, creates Ui::Score, runs setupUi, applies the description fonts, squeezes Label2, fixes the size, sets the OK glyph and connects BitBtn1. Its setVisible override calls controls() before QDialog::setVisible whenever the dialog is being shown. Tsaisie_nom, Tmode and Ta_propos carry almost the same code, so the null check and the setVisible hook exist four times. I am moving that mechanism into a shared LateDialog base. Each dialog derives from it, passes its window flags through the constructor, and overrides a protected createControls() that only does the one-time building. In this dialog, createControls() runs the same steps the old controls() body ran.

The base has to keep the guarantee that building happens once and before the first show, or on the first use of a control. Ta_propos's LOGO1() now calls buildControls() before returning ui->LOGO1, so that name is the base's public trigger. I'll take out the public controls() declaration and the setVisible override from the header. Any caller that still uses meilleur_score->controls() will then fail to compile, so I still need to look for those callers. A test should check that the dialog has no child widgets before its first show, that it has them afterwards, and that showing it twice leaves BitBtn1 connected only once.